The journal of entries can be saved as a CSV file, but nothing checks that LibreOffice Calc actually reads that file back correctly. Japanese headers and paths could come out garbled, and a word holding a comma or quotes could split across columns. I want a test against a real Calc that proves the saved CSV opens with its characters and columns exactly as written, because users will open these files in Calc.

The CSV writer starts the file with a UTF-8 byte-order mark, joins fields with commas, and ends rows with CRLF. A field is quoted when it holds a comma, a quote or a line end, and any quote inside it is doubled. The session test checks these bytes, but only as a string. What matters to users is how Calc reads them. On the desktop, Calc's text import dialog picks UTF-8 from the byte-order mark. Headless there is no dialog, so the test has to give Calc that choice itself. I'll add an `openUtf8Csv` to `TestOffice`. It loads the file hidden with the "Text - txt - csv (StarCalc)" filter and the options "44,34,76,1": comma separator, double-quote delimiter, character set 76 (UTF-8), starting at line 1. That matches what the dialog would show, and it avoids relying on a default encoding that may not be UTF-8.

The test builds a single Entry record with `toCsv`. Its book path has kanji and a space, and its word is 東京都, "港区", which covers a comma and doubled quotes in one field. The file is written in binary mode so the CRLFs and the byte-order mark survive unchanged. The assertions read cells from the sheet named "record", which is presumably named after the file. B1 is the ブック header, B2 is the path, E2 is the word intact, and F2 is 入力. If F2 still reads 入力, the quoted comma did not shift any columns.